The LAS window benchmark builds its large test file from curves that belong to no known family. The window lays those out as plain tracks, one per curve, so the benchmark never exercises the standard log layout that real files get: shared tracks with their scales, colours, gamma ray and crossover fills. Timings for first picture, whole file and memory therefore miss the drawing cost a petrophysicist actually pays. By default the benchmark should name its first curves like a real log (GR, NPHI, RHOB, ILD and so on). An "unnamed" second argument should keep the old one-track-per-curve run for comparison. Its report should say which kind of run it was.

Right now bench_las_window takes one optional argument, the size in megabytes with a default of 1000. It calls WriteBenchLas with a path and a byte count, and prints the row count, kBenchCurves and the write time. The window has since learned a standard layout. Known mnemonics are grouped, so gamma ray, calliper and SP share a track with a fill, neutron and density share one with a crossover, resistivities go on a log track, and there is a depth track. The benchmark's curves match none of that, so it measures a simpler picture than users get.

I'll add a second positional argument. Named is the default, and only the exact word "unnamed" in argv[2] turns it off. Any other text, or no second argument, leaves the curves named. That keeps existing invocations unchanged in form while they now measure the realistic layout. The flag is passed through to WriteBenchLas, which in the other file must gain a boolean that names the first curves with standard mnemonics and units and leaves the rest as before. I still need to check that helper and any other callers that have to pass the new argument. Since the header comment documents the usage line, I'll update it too, and I'll include <string> for the comparison.

The summary line should state the mode, "named" with its fills or "unnamed" with a track each, so two runs can be told apart in logs. There is no unit test for a benchmark. What matters is that both modes still write a file and report the same measurements, and that a named run really produces the standard layout, which the window's layout tests pin down elsewhere.